A GPIO line request should stay alive exactly as long as some process still has its descriptor open, because that is when the kernel frees it. Today the simulated board ties a request to the pid that made it. A process that closes its request keeps the lines busy, and a child that inherited the descriptor loses them when the parent exits. Releasing a line should also leave nothing behind: the pin should go back to an input, edge detection should stop, and watchers should see RELEASED with the consumer that actually held the line, even if they read the event late.

Right now `claim_lines` walks the pins before claiming and frees any `LineDesc` whose pid is `gone`. It hands those lines back as a `reclaimed` bitmask, and the caller makes them inputs and journals RELEASED for each. `release_lines` only clears the descriptors and returns the freed bits, so each caller has to do the pinctrl work and the notifications. `line()` hides a dead holder by freeing its local copy. `note_line` journals whatever flags and debounce the caller worked out through `line_info`. No consumer label is stored with the entry, so a watcher that reads late sees whoever holds the line at read time.

The real problem is that the lifetime is keyed on the wrong thing. The kernel frees a request at the last close of its file. A process can close the request and keep running, which leaves the lines stuck. It can also fork or pass the descriptor on, and then the lines should outlive it. Now that request descriptors come from `request_socket`, the board can ask whether a request is still open. It also owns the edge-detection state in `Edges`, which a release has to clear.

I'll put the whole release in one place that runs under the board lock, `free_request_locked`. For each freed line it makes the pin an input the way the kernel's pinctrl does: it reads the GPFSEL word, writes only if the function bits are nonzero, journals the write, and traces both accesses as kernel accesses to the sink. It then clears the line's `EdgeLine` and its `detecting` bit, detaches any queue that belongs to the request, frees the descriptors, and journals RELEASED. `reap_locked` runs this for every request that is no longer open. `claim_lines` calls it first, and `reap` exposes it. I could keep the `reclaimed` bitmask and leave callers to follow up, but then every path that frees lines would repeat the pinctrl and notify steps outside the lock, and they could interleave with another claim. Doing everything under one lock keeps the order fixed.

There are a few edge cases. A request still being made is not `shown` yet and has no descriptor, so I only free it when its process is `gone`. Request 0 must free nothing. The `checked` mask makes sure each request is judged once even though it covers several lines. Only offsets below `pin_count` get the input write, since `kLineDescs` can exceed the chip. `note_line_locked` copies the label into `edges()->labels` at the slot of the journal head it is about to fill. `line_label` reads that slot back, fences with acquire, and reports false if the head has moved `kJournalEntries` past the entry. RELEASED is noted after `free_line`, so it reflects what the kernel keeps of the line.

Other code has to follow. The header declares `free_request`, `reap`, `holding`, `kernel_input`, the two-argument `note_line` and `line_label`. The chardev loses `note_change`, and `line_info` builds its flags from `info_flags`. Callers of `release_lines` move to `free_request`. `line()` stops masking dead holders, so whatever reports line info should probably reap first; I still need to check those paths.

Tests should cover these cases. Closing a request fd in a live process makes the line claimable again as an input. A descriptor held by a surviving process keeps the lines after their creator exits. A half-made request of a dead process is reclaimed. The GPFSEL word is written only when the pin was not already an input, and both accesses are traced as kernel accesses. A watcher reads RELEASED with the old consumer. `line_label` fails once the journal wraps past the entry.